The criteria-flow test does by hand what the name screen does: it fills the level catalogue and writes the student's number and name straight into the shared run state. It should instead reach the level menu the way the program does, by reading the roster and choosing a student. That way the test checks the real path, and a change to state bookkeeping does not leave the test passing on a fake setup.

Today the test unpacks the demo as school, state, clock, random and messages. It builds the navigator from the raw RunState plus a status-returning callback. It then calls buildLevelCatalogue itself and assigns currentBangou 1002 and currentName "田中先生" directly. The run-state layer is moving behind a run object, so the navigator now takes the run rather than the state and that extra callback. The demo will hand out both the run and the state for reading. I'll set the student up through the run: first check that readRoster() succeeds, then call chooseStudent(1002).

Catalogue building moves out of the test, so the catalogue.h include goes too. The student's name is no longer poked in by hand. The test should confirm it came through the roster and compare state->student.currentName against "田中先生". After that the existing flow stays as it is: open the level menu and wait for it to activate.